The pipelined run redirects an output stream's encoded packets into a batch by setting `Batch` on the stream state, and it does this in two places. In one place a try/catch resets the pointer on every path. In the other, the reset happens in an outer catch that sits far from where the pointer is set. Both are easy to get wrong, and a pointer left set would send packets into a vector that no longer exists. The redirect should be restored reliably on every exit path, and both places should express it the same way, with no change in behaviour.

Today `Deliver` points `ost.Batch` at `item.Packets`, calls `WriteSubtitle` inside a try block, clears the pointer in the catch and rethrows, and then clears it again on the normal path. `RunStage` sets `stage.Output->Batch = &batch.Packets` around `WorkOn` and clears it afterwards. On the exception path it relies on the outer catch, which clears `stage.Output->Batch` before calling `Fail`. `batch` is a local inside the loop, so if the pointer were ever left set past its scope it would dangle. The current code avoids that, but only by careful manual bookkeeping that is duplicated and split up.

I'll add a small non-copyable RAII guard in the anonymous namespace. It holds a reference to the `TOutputStreamState`, sets `Batch` to the given vector in its constructor, and resets it to nullptr in its destructor. I'm using a guard rather than adding `catch` blocks, or rather than wrapping the two calls in a helper lambda, because it keeps the set and the reset together at the point of use. It also covers any future early return. In `RunStage` I'll put the guard in its own inner block, so the pointer is already cleared before `batch.FrameNumber` is read, `job` is reset, and the batch is moved into `stage.Batches`. That ordering matters, because after the move the vector the pointer named has been emptied or moved out. Once the guard exists, the reset in the outer catch is redundant, because unwinding runs the destructor before the handler is entered.

Behaviour should be identical, so the existing tests should still pass. A useful extra test makes `WorkOn` or `WriteSubtitle` throw, then checks that `Batch` is nullptr afterwards and that `Fail` still receives the exception.